Adding a file always lets it spill onto further diskettes, with the user asked for each one. A program that cannot ask for another diskette, such as one that creates files by name, needs a different add. It must either store the whole file on the current diskette or store nothing and fail. When it fails, the caller also needs to learn why (for example, no room), not only that it failed.

Today AddFile takes a path, a start position and an optional AddOutcome, and it hands an OperationBlock to RunOperation. When the loop reports block.result < 0, AddFile rolls back and notifies the user with AddFailureText(block.failure, …). The reason for the failure stays inside the block, so a caller that passes an outcome never sees it. I'll add a trailing AddSpread parameter that defaults to spreading, so existing callers keep their current behaviour. With AddSpread::Never, AddFile sets block.wholeOnly, and the worker passes that flag on to WriteFileToDiskette. That puts the all-or-nothing decision in the write loop, where free units and bad units are known. AddFile's own multi-part code can't judge this ahead of time, because units can turn out unwritable during the write.

In both failure branches, the first part and the later parts, I copy block.failure into result.failure before RollBack. A test should fill a diskette that has bad units in it and add a file too large for it with Never. It should check: -1 returned, failure.noRoom set, no prompts, the file not listed after reopening, and only the bad units left marked in the table. Two edge cases matter: a file that exactly fits stores completely, and an empty file with no free unit left still fails with noRoom.